When the score window has been dragged to the middle of the screen, the Vertical arrangement command can leave the main window overlapping the score window or pushed partly off the screen. After Vertical, the two windows should never overlap and both should lie fully within the screen's available area. If there is no room beside the score window, the score window should move too. The placement tests should cover this case.

The existing placement tests probably exercise the Vertical command only with the score window where it is first put, near a screen edge. Placing the main window beside it then works. Once the user drags the score window to the centre, there may not be enough width on either side for the main window. Placing it just left or right of the score window would then push it off the available area or force it over the score window. The arrangement logic, which still needs a look, must handle this by moving the score window as well rather than only the main window. I will make that change there and pin it down with a test here.

The test centres the score window in availableArea() using centredIn() and waits with QTRY_COMPARE_WITH_TIMEOUT until the window manager has really moved it. It then chooses "mnuVertical" and waits for the main window to be exposed. It asserts two things on frameGeometry(): the two outer rectangles do not intersect, and both are contained in the area. It deliberately does not fix exact positions, because the result depends on screen size. It logs the resulting geometries with describe() only after both checks pass, while its failure messages give them with describe() too, so that failures on different screens can be diagnosed.